The version-info code has a file-local helper with a generic name that returns the file of the module holding the code. That name can clash with same-named local helpers in other source files, for example if sources are built together. It needs a name specific to version info. Behaviour stays the same.

The helper sits in an anonymous namespace. It finds its module by passing its own address to ModuleFileNameOf. TVerInfo::SetVerInfoType uses it when fLibraryName trims to empty and the type is not itApplicationVerInfo. Internal linkage only keeps names apart across separate translation units. If files are probably merged into one unit, a second ownModuleFileName would be a redefinition. The same concern seems to drive renaming g_styles to g_ownedStyles in the collapse panel code. Wrapping it in a named inner namespace would also work, but renaming to verInfoModuleFileName is the smallest change and reads clearly.

The one detail to get right is the self-reference. The address cast inside the function must name the renamed function so it still points into this module. The caller in SetVerInfoType also needs updating. Nothing else should change. A test should confirm the project still builds. It should also confirm that a non-application TVerInfo with an empty library name still gets this module's file.